Every statistic chart (frequency, overdue, pairs, triples, quadruples, cross sums, primes, odd, even, Superzahl) has its own free-standing handler, and each comes in two overloads: one reads the draw file, the other takes a snapshot it is handed. Tests, benchmarks and any caller that wants "the statistic the user picked" have to hard-code which function to call. We want one way to show a statistic, chosen by kind, that works from either the file or a handed snapshot. Callers and tests should then stop depending on the per-statistic names.

Today each statistic is its own entry point. `frequencyChart`, `overdueChart`, `pairsChart` and the rest each take a `MainState&` and return a `Status`, and each is overloaded with a `(MainState&, const History&)` form. Anything that iterates over statistics has to carry function pointers. The analysis test builds a table with a name string plus two handler pointers per row. The cross-check test keeps `Status (*run)(MainState&)` in its structs, and the benchmark is templated on a handler pointer. That is a lot of parallel bookkeeping, and the names shown in SCOPED_TRACE live only in the tests, not in the code.

The fix is to identify statistics by a `StatisticKind` value and route everything through a single `showStatistic(state, kind)`, with an overload that takes a `History`. Next to it goes a registry: `statistics()` lists them, `statistic(kind)` returns a descriptor with a `name`, and `statisticNamed(name)` looks one up by name. Then a menu or command can pick a statistic by data instead of by a switch over function names. I prefer this to keeping the free functions and adding a dispatcher on top. That would leave two ways to do the same thing, and the descriptor table would still have to be kept in step with the functions by hand.

One detail matters for the snapshot overload. When it is handed a `History`, it returns the `StatChart` it built, not just a status. The analysis test wants to check that the chart handed back is exactly the one shown, and that it equals the pure analysis of the handed records. It also checks that the file is not reread, using `DrawFile::reads()`. The file-reading form keeps returning something with `.ok()`, since every call site outside the colour-legend lambdas tests that.

In this file the change is mechanical. Each `frequencyChart(state)` becomes `showStatistic(state, StatisticKind::Frequency)`, and the same goes for overdue. The colour-legend case table keeps its `void (*run)(MainState&)` field. `distributionChart` is not a statistic kind and stays a direct function, so the lambdas wrap `showStatistic` for frequency, overdue and pairs. The assertions themselves must not move. That covers 49 bars, the prime colouring, the captions with "Ziehungen" and "Quersumme", the Wednesday-only count, and the empty window giving flat zeros for frequency and flat ones for overdue. Those are the behaviour I am promising to keep.

Beyond these tests, the cross-check suite and the benchmark registrations switch to kinds too. The benchmark template parameter becomes a `StatisticKind`, and the benchmark names stay as they are. The UI code that currently calls the individual handlers probably needs the same switch; I still need to check it.

For tests, the registry needs pinning down. The number of entries in `statistics()` must match the ten kinds the test table covers. `statisticNamed` must round-trip each descriptor's name back to the same address. For every kind, the file-backed and snapshot-backed forms must show the matching analysis, and the snapshot form must not touch the file.